The send side of the main window is spread across the window itself. The memos, the active memo, the send buffer and count, and the files tied to each tab all live as loose window members. Gather them into one self-contained send part that the window owns, so the window class stays manageable and the send behaviour can be reasoned about and tested on its own.

Right now MainWindow holds the send state itself. SendData (2049 bytes) and SendCount make up the buffer. MemoPrimary, MemoSecondary, ActiveMemo and ButtonMemo are the memos. Memo1File, Memo2File and ActiveMemoFile are the files tied to the tabs. The send-side source file creates the memos, follows the tab change, updates the byte count in Label1 and resizes ButtonSend to its caption. I am moving all of that into a SendPane owned through a unique_ptr. I construct it in the constructor straight after setupUi, from the widgets it touches: PageControl1, the two tabs, PanelClientTop, Label1, ButtonSend and the two LabeledUserEdits. I build it before ModbusPart and the switch so that it exists before any handler can reach it. The pane still needs the window's CurSendBuffer, so I pass it as a callback rather than giving the pane a back-pointer to the whole window.

The window's handlers become thin forwards. SendBytes delegates to the pane, and Load_config and Save_config go through SetMemo1File, SetMemo2File, Memo1File and Memo2File. The custom buttons and the serial number keep picking their text from window state, because BtnMessage and SerialNumberCommand stay window members. A test should pin down three things. The byte count must follow the active tab. SendBytes must stay clamped to the buffer size. The memo file names must survive a load and save round trip.